Object updates arrive out of order: datagrams overtake each other, and after a master change the old master's last update can land after the new one's first. An older sample currently gets applied and pulls the object back. Such stale updates should be ignored, and this must still hold when the 32-bit synced clock wraps.

Right now dispatchObjectUpdate looks up the NetworkObject and feeds every update to its predictor, whatever the timestamp. So a late datagram rewinds the object. I want to compare the incoming stamp against the newest one taken, which is timestamps[0]. A plain less-than would break at the wrap: 5 would look older than 0xFFFFFFF0 even though it comes 21 ms later. So I'll compare with wrapping arithmetic, casting a - b to int32_t and checking it is negative. A stamp up to 2^31 - 1 ms ahead then counts as later. An equal stamp is not older, so it is still taken.

I'll put a static helper on PredictionManager, plus an isOlderThanNewest member, and have the dispatcher return false for an older sample. The unit test covers both orders, equality, pairs across the wrap, and the widest "later" gap, 0 versus 0x7FFFFFFF. A client network test sends a mixed sequence across the wrap and checks which samples get taken and what the final newest timestamp is.